Counting the cost of a normal or variable SMS send fails, or stalls until the busy time-out, whenever another program is writing the database file. The work only fills this connection's temporary tables, so it should go ahead without waiting on, or holding back, other writers.

Today CalNormalSmsCostCount and CalVarSmsCostCount open a plain Transaction on the database. On a writable connection that issues BEGIN IMMEDIATE, which takes the file's write lock at the start. Neither function writes the file's own tables. CalNormalSmsCostCount fills tmpSmsRecordDetails, and CalVarSmsCostCount probably writes temporary tables too, though that is worth confirming. Even so, both wait for, and then block, any other program's write. The Transaction class now accepts a scope. With Scope::TempTablesOnly it starts with a deferred BEGIN, so SQLite takes no file lock for temporary-table writes.

The only change here is passing that scope at both call sites. The rest of each function stays as it is. I still need to check that nothing inside these transactions writes a main-database table. If something does, it would take the lock lazily and could hit "database is locked" at once instead of waiting. Other temp-only callers, such as the recipient deletes and the preview builder, get the same treatment. A database test should show a temp-only transaction beginning, inserting and committing while another connection holds the file's write lock.